When a model family is renamed, the next start names each cluster's results tables after the new name. Results already stored under the old name, such as M_web when the rule now says M_edge, then seem to be gone. Nothing is shown for the cluster, and marking events has nothing to act on. The earlier results should still open, read and take marks where they are stored. The next classification run should then write under the current name and drop the old tables.

Today ClusterClassificationResults takes its main table name from the naming rule, which is "M_" plus the family name. After a rename, that name points at tables the cluster database does not hold, while the rows sit in the old set. What I want is this: mainTable() first reports the rule's name (M_edge). Once the results are opened, which rowCount() does, it reports the table the file actually holds (M_web), and sortByColumn and markEvents work against that table. The lookup, storedMainTable, takes the rule's name when that table exists. Otherwise it takes the one complete set in the file, meaning a main table together with its _Seq and _Aspects tables. A lone table does not count as a set. When there are two sets, nothing tells which is meant, so the rule's name stands.

The test reopens the same GUID and model under a renamed ConcreteModel. It checks that rowCount is kEvents, that mainTable switches to M_web, and that a mark lands as a 'Reclassified Event' row in [M_web]. Then classifyTraffic with 10 events must write M_edge with 10 rows, and M_web must no longer be in sqlite_master. That last point means a new run has to drop the stale set, and I still need to check where the run creates its tables.